The ReOpen submenu lists recent libraries by caption only, so entries with the same name, or names cut short, cannot be told apart. When an entry is highlighted, show its full path in a tip beside it, and number the entries.

Today ReopenMenu keeps only the MenuItemData list (caption, path, enabled) and rebuilds the Win32 submenu after each change. A choice is reported by position, so nothing maps a menu command ID back to an item. The main form does get WM_MENUSELECT with the command ID and the menu handle, though. So I want ReopenMenu to record the command ID it hands each item during Rebuild, in a parallel ids_ vector where separators get 0. A lookup PathOfCommand(id) then returns the path, or nothing when the ID is not one of ours. I prefer this to recomputing position from the ID in the form, because the menu owns how IDs are given out. Rebuild also prefixes each caption with its number.

On the form side, ShowReopenPath has to ignore popups, the 0xFFFF "menu closed" flag and other menus. For those it hides the tip, and it also hides the tip on WM_EXITMENULOOP. Tests should pin down that PathOfCommand returns the right path after Append and Delete, returns nothing for a separator ID, and returns nothing for an ID it does not know. They should also check that the numbering stays correct after a Delete.